The tabular results viewer names the results it shows by looking up whatever currently sits in the temp results, and it does that fresh each time. Once other results replace them, the caption and any printout of a view still on screen can carry the wrong project, file or energy code. This happens after another run, a failed run being put back, a new project, or a retrieved set. A view should keep the name of the results its text was read from. The result forms also need to show the output set that these particular results were saved as or retrieved from. Until they are saved, they should say that they are not yet saved.

Today every path through TabularViewer::extract and showZonePage builds its caption from a name string. That string comes from reportProjectName or reportFileTitle, and the energy code is appended through reportCodeCaption(model_). Each of these calls resultsIdentity(model) at that moment and keeps nothing. The text_ the viewer shows is a snapshot of files read from temp, but its label is a live lookup. Anything that later needs to name the shown results, such as a PDF printout name, would also ask the model and could get whatever results now own temp. That is the mismatch to close.

I want setCaption to be the single place where the viewer records which results it is showing. Every view calls it right after showFile has read the text, so that is the moment the text and its identity agree. I'll have setCaption take a namedByProject flag instead of a prebuilt name. It captures resultsIdentity(model_) into a new shown_ member and composes the caption from shown_.projectName or shown_.fileTitle plus the code caption. To reuse the code-caption formatting without going back to the model, I'll move the body of reportCodeCaption into an anonymous-namespace codeCaptionOf(const ResultsIdentity&). reportCodeCaption stays as a thin wrapper for its other callers. The formatting is unchanged: a caption starting with ".." is prefixed with two spaces, anything else gets "  .. Energy Code= ". Exposing shown_ through a resultsShown() accessor lets the form hand it to the new resultsPdfFileOffer overload, which takes a ResultsIdentity. That overload probably still needs wiring on the form side. I could have passed the name around per call site, but then the energy code and the print folder and name would still be read live, so capturing the whole identity is better.

For the footer, the shared ResultsState::savedOutputName no longer describes the results in temp specifically. I'll add reportOutputSetName. It returns model.tempResults.savedAs, or outputNotSavedText when that is empty. This depends on ownResultsByRun and ownResultsBySet clearing savedAs and markResultsSaved setting it. The result forms will then need switching to it, which still needs a look. Since releaseResults now keeps the identity and sets ofEarlierProject, resultsIdentity keeps naming results whose project was closed, so a capture after a new project still gets the right names.

Tests should pin down several behaviours. A caption built, then followed by another run or ownResultsBySet, keeps the old project name and code, and resultsShown() keeps them as well. The namedByProject flag selects project name versus file title. reportOutputSetName gives "Output results not yet saved" after a run, and the saved path after markResultsSaved.